Several widgets each carry their own copy of a "pending" flag plus a zero-delay timer to defer a rebuild until after the current event handler returns. This duplication is error-prone: a forgotten flag reset silently drops later updates. Consolidate the deferral pattern so each widget just asks for one update on the next event-loop turn.

Today DestinationsSection connects six model signals to a lambda that checks rebuildPending_, sets it, and posts rebuild through QTimer::singleShot(0). rebuild() then clears the flag. The deferral matters because a row's own control may trigger the change, and that row must not be destroyed while its handler is still running. The same flag-and-timer shape recurs in the shell, the overview's orb fit, the sources section, the banner host and elsewhere, and each copy has to remember to reset its flag.

I am replacing the flag with a NextTurn member from the shared Refresh header. It owns the coalescing: many signals in one turn yield a single rebuild. rebuild() no longer touches a flag. A connectEach helper wires the six signals to rebuildTurn_.schedule(). The constructor still calls rebuild() directly, so the first build stays synchronous. A test should check two things. First, several signals fired in one turn produce exactly one rebuild. Second, a signal arriving during or after that rebuild schedules another.